Every time a 16-bit monochrome frame is converted for display, a fresh window lookup table is built and thrown away. Stepping through the frames of one file, or re-windowing the frame on screen with a preset, repeats this on every conversion, and when the stored bits sit at the bottom of the word the table is grown to a full 16-bit range each time. A bitmap converts frame after frame in place, so it should keep its table between conversions and only refill it. The output pixels must stay exactly as they are now.

Today `ConvertMonochrome16` calls `WindowTable`, which creates a vector of `reader.Mask() + 1` bytes. It fills the vector in value order with a running quotient, inverts it for MONOCHROME1 and returns it. When `reader.Shift()` is 0, the conversion then resizes that vector to 65536 and repeats the table across it with `memcpy`, so the raw word can index it directly. Each conversion therefore allocates at least one table, and in the common shift-0 case it grows the table to 64K. Loading the next frame or applying a preset goes through this same path, and the bitmap is reused between those calls, so the table can live with it.

I will turn the builder into `FillWindowTable`, which takes the bitmap's `m_windowTable` as a span. It only fills, and it takes its length from the span. `ConvertMonochrome16` sizes the member once for the case at hand: 65536 when shift is 0, otherwise `mask + 1`. It fills the first `mask + 1` entries and then, for shift 0, repeats them as it does now. I considered keeping the return-by-value builder and moving its result into the member, but a freshly built vector allocates every time anyway. Resizing a kept vector only allocates when it has to grow. `DisplayBitmap` needs the new member, and this file needs `<span>` if nothing already brings it in.

The edge cases are in the sizes. A kept table may be larger than the mask needs, for example 65536 entries when shift is 0 and the mask is below 0xFFFF. That is why the fill is handed `first(size)` and not the whole vector. The invert pass runs over the span inside the fill, so it must touch only the real entries. The repeated copies are made after the inversion, so they inherit it. When the mask is already 0xFFFF, size equals 65536 and the repeat loop does nothing. I will also move the `rows`, `columns` and `rowBytes` locals next to the pixel loop, after the table work.

A test should convert several times with one bitmap, changing window, photometric interpretation and stored-bit layout between conversions. Each result should match a conversion into a fresh bitmap. The case that matters most is a large shift-0 table followed by a shifted one, and then the reverse.